Two message constants, MsgCnpjNaoFilial and MsgCNPJNaoFilial, report that a CNPJ does not belong to a branch (filial), but they spell the acronym differently: one says "Cnpj" and the other "CNPJ". Users see inconsistent wording depending on which code path fires. Both should read "CNPJ" so the message is the same everywhere.

Right now MsgCnpjNaoFilial holds "Cnpj não é de uma filial!!". MsgCNPJNaoFilial, declared right beside it, holds "CNPJ não é de uma filial!!". The meaning is identical and only the casing differs. The acronym is normally written in upper case, so the lowercase form is the odd one out. Whichever constant a caller picked decides what the user sees. Code or tests that compare against the text of the first constant probably also need a look.

I could merge the two names into one and repoint the callers. That would touch every use site, though, and I haven't checked them all. So I'm only changing the text of MsgCnpjNaoFilial to match. That keeps every name in place and makes both constants print the same string. A test should confirm that the two constants are equal and that both read "CNPJ não é de uma filial!!". Folding them into a single constant can come later.